Files with mixed line ends do not keep them: after load they are lost once the text is edited and saved. Enter in the editor is also a problem. Shift+Enter puts in a Unicode line separator rather than a real line break, and PHP reads that separator as part of the code. A new line also starts at column zero instead of under the line above. There is no keyboard way to move a block of lines in or out either. I want three things. Each line's original ending (LF, CR LF or CR) should survive editing. Any Enter should give a plain, indented line break. Ctrl+I and Ctrl+Shift+I should indent or unindent the selected lines in one undo step.

Today `setExactText` only calls `setPlainText(toEditorForm(text))`, and every key goes to `QPlainTextEdit::keyPressEvent`. The editor has no idea how the lines ended in the file. The codec is changing so that every CR, LF and CR LF becomes "\n", with each kind recorded in order. That only helps if the editor can give the list back, still matched to the right line breaks after the user has typed, pasted and deleted. For the same reason a save probably needs to ask the editor for the ends rather than use a single file-wide kind. That call site, and any place that replaces the whole text, still needs a look.

I could keep a parallel list and patch it from `contentsChange`, but that means reconstructing splits and merges from position deltas, and that is fragile. I would rather attach a small `QTextBlockUserData` holding the line end to each block except the first, meaning "the break before this block". Qt moves user data along with its block. When a break is typed inside a line, the new block carries no data. When a break is deleted, the block after it merges away and its data goes with it. So `lineEnds(added)` walks the blocks from the second one on and returns the kept kind, or `added` where there is none. `setLineEnds` is separate so that callers can put the ends back after replacing the whole text. A flag records whether any ends were given at all. Without one, `lineEnds` returns an empty list and the caller can fall back to its own default.

For Enter, I intercept Return and Enter after masking out Keypad and Shift. That makes Shift+Enter and keypad Enter behave like plain Enter, never the U+2028 separator. Other modifiers still go to the base class, and so does a read-only editor. `insertLineBreak` counts the leading blanks and tabs of the current line, stopping at the caret column. Splitting inside the indentation therefore copies only what lies before the caret. It then inserts "\n" plus that prefix with a single `insertText`, which replaces any selection and is one undo step.

`indentLines` works out the first and last blocks of the selection. If a multi-line selection ends exactly where a line starts, that line is left out. Inside one `beginEditBlock`/`endEditBlock`, indenting inserts four spaces at each line start. Unindenting removes one leading tab, or up to four leading spaces when a line has fewer. Afterwards a selection is widened to cover the affected lines whole, so repeated presses keep working on the same lines. A bare caret is left alone.

The header needs the TextCodec include, the default empty argument on `setExactText`, and the new declarations and flag. The run window's Shift+Enter should still run the script as it stood before the key, and it now gets a real indented break. That deserves its own test there.

Tests should pin down the following. Enter in each form gives exactly one new block with no separator character. The indentation is copied only up to the caret. The caret lands after the inserted text. One undo restores the text. Ctrl+I on a selection ending at a line start touches only the lines above it and reselects them whole. Unindent handles tabs and short runs of spaces. Each press undoes on its own.